The system's dialogs and tool windows open wherever Qt puts them, not centred over the main window. We want each such window centred over the main window every time it appears, including the first time. While the main window is hidden, it should be centred over the screen.

Also, the shared window font is used by grids as well as forms. It should live with the other font setup, not with form controls.

Right now the form_controls header declares windowFont(), which gives "Tahoma" 13 pixels high. setUpDialog builds a fixed-size dialog with only a title bar and a close button. Nothing positions these windows. The type-of-expense form also sets up its own dialog by hand, so it gets no placement at all. Placing a window once in its constructor is not enough. Geometry is only reliable at show time, and these windows are hidden and shown again. So I'll add centreWhenShown(QWidget*), which re-centres on every show. setUpDialog will call it, and hand-built windows like TTYPE_EXPENSEForm can call it directly. When the main window is hidden, it falls back to centring on the screen.

windowFont() moves into the fonts header, next to registerFonts(). TDBGridEh already builds the same Tahoma font by hand, so it can use windowFont() instead. Callers switch to including platform/fonts.h. At the same time I'll wrap form_controls in namespace vornak and drop the QFont include. Any form still using `using namespace vornak` with form_controls::windowFont needs a look. A test should show a window twice, move it in between, and check that it is centred over the main window each time.